The voice matcher jumps the reading cursor far ahead on too little evidence. When the recogniser ends an utterance with a guessed phrase such as "… to the girl", three short words that happen to line up later in the script, only one of them strong, are enough to move the cursor nine words on. The reader is then lost. On the other hand, two strong words heard in order do not count for a long move, and after a far skip, recovery waits for one more word than it should. Long jumps should rest on strong words, not on a count of short ones.

In `ingest`, a move of up to `shortMove` is an ordinary step. A move up to `longMove` needs a score of at least 2 with one strong word. Anything beyond that needs `best->score >= 3 && best->strong >= 1`. That last rule counts words, not their weight. Short filler words like "to" and "the" sit all over a script, and the recogniser readily produces them when it guesses how an utterance ends. With "the to the girl" heard at the start of "one two six ten yellow blue to the girl purple", "to", "the" and "girl" line up at positions 6 to 8. "girl" is strong because it is longer than `weakWordLength`, so the rule is met and the cursor lands at 9. Nothing the reader actually said supports that.

The fix I want is to make the long-move rule depend on strong words alone: `best->strong >= 2`, with no score condition. Raising the score threshold to four would still let runs of filler through in a long enough script, and it would make real recovery slower. Two strong words in order are much harder to produce by accident than three short ones plus one long one. The rule also gets looser where it should. "blue green" after "yellow" at the start of the colours script is a seven-word move on two strong words, and the old rule refused it for lack of a third word. I also update the comment on `shortMove`/`longMove` so it says two strong heard words must line up.

The second part concerns `distinctivePlace`, which finds a reader who skipped far ahead by matching a run of `distinctiveRun` recent words that the script has only once, with at least two strong among them. At present it drops the last non-empty heard word as the recogniser's guess and builds the run from the words before it. In practice that means a reader who skipped far is found one word late: "lantern harbour the channel" is not enough until something else follows it. The requirement of at least two strong words in the run does not by itself protect against the cases the guess-skipping was meant to handle, since "team four will then" is four strong words. Still, I drop the guess-skipping and take the run straight from the last non-empty words. I expect the lookback used for long moves to keep the "team four will then" case from moving, but I will confirm that against the existing test once the skip is gone.

On edge cases: empty heard entries are still skipped when the run is built, and fewer than `distinctiveRun` non-empty words still returns nothing. A backward match remains refused however distinctive it is. A run made entirely of short words, or one the script has twice, should still move nothing. Moves of four or five keep their old rule, since only the branch beyond `longMove` changes.

The tests need to follow. Several of them append a throwaway final word, like "qbc" or "label", only to satisfy the guess-skip. Those words go, and the inputs become the bare four-word runs. The "team four will then" script no longer needs `teams[64]` set. The comments describing three words or four-plus-a-guess get rewritten.

The tests should pin down three things about far moves. "ten yellow red" is refused: it aligns three words but only "yellow" is strong. "blue green" is accepted and leaves the cursor at 7. The "the to the girl" utterance leaves the cursor at 0. For distinctive runs, three words are still not enough and four in order are, landing at 54. Backward runs, short-word runs and duplicated runs must still leave the cursor where it was, including with the cursor at 13 or 14 in the teams script.